The OSCAR bridge cannot yet carry contact-list edits or authorization exchanges. Adding, changing or removing a contact is refused at once, and incoming authorization requests and "someone added you" notices go unhandled. These should work against ICQ and AIM servers. The fake test server also has to be able to acknowledge list changes and send those notices, so the behaviour can be tested end to end.

The fake server helpers in this header can play login and BOS scripts, roster replies and offline messages. They cannot acknowledge a client's 13/08 add, 13/09 update or 13/0A delete, and they cannot originate 13/19 or 13/1C. The old test only checked that list edits and authorization answers were refused. Now that the reader handles 13/0E, 13/19 and 13/1C, the tests need a server that answers each change request with a 13/0E carrying the request id and a result code.

I'm making that result a std::function that takes the parsed Snac. A single fixed code wouldn't let a test make a "needauth" contact return 0x0E the first time and 0 after that. The callback runs on the server thread, so any state it keeps has to be atomic. Edit start and end get no reply. The two notice builders take a leadingBlock option because some servers set flag 0x8000 and put a counted TLV block before the screen name, and the reader should parse both forms. Tests should check the acknowledgement round trip, the authorization-required path, and both notice layouts.